The test harness only exercises the dialog and the scenarios with the program's default state. The preview pane is never tested, so it is unknown whether the dialog and scenarios still work with the preview open. We want them covered both with the preview closed and with it open, plus a check of the preview itself.

Today CheckDialog and RunScenarios each take only the settings, and wmain calls each of them once. Every run therefore starts the program in one configuration. Preview behaviour, and how the preview interacts with the dialog and the scenarios, goes untested. I will add a withPreview flag to both functions. wmain will then run each twice, once false and once true, and follow them with a dedicated CheckPreview. I prefer this to cloning the functions, because the same checks run in both modes. The flag decides whether a q308.ini opening the preview is written before start, or whether no q308.ini is present at all. I will keep its contents, "[Preview]\r\nOpen=1\r\n", as the shared constant PreviewOpenIni so the test code agrees on it.

Showing and hiding the window happens asynchronously, so a single immediate check would be flaky. That is why PreviewShown waits a moment for the window to reach the expected state. Its expected flag also lets it confirm that the window is hidden. The definitions of CheckDialog and RunScenarios still need updating to the new signatures, and any ini left behind between runs needs a look. The tests should pin down that the preview opens when the ini says so, stays closed without the ini, and that the dialog and scenario results are the same in both modes.